The command-line tool prints names taken from the preset file verbatim. A name holding a line break, an escape sequence or a direction override can break a line of the report or steer the terminal. Such names should be shown with every non-printable character spelled out as a visible code, and characters beyond U+FFFF should stay whole. The tool also needs a short, readable way to tell the user which outputs show which input, counted from 1.

Today `CtlReport::printable` turns every character that is not printable into a dot. That works for device text, but for a preset name it hides what the character was and blurs different names into one. I want a companion, `escaped`, that writes a non-printable character as \u{XXXX} in hex, padded to four digits. It must walk the string by code point through `toUcs4`, not by `QChar`. Otherwise a surrogate pair, say an emoji, would be split into two escapes even though the whole character is printable. A space counts as printable, and tabs and newlines get escaped. The runner's "there is no preset" message should use it. The preset loader's reports of skipped entries probably should too, and that still needs a look. Tests should pin down a newline, ESC, a direction override, a plain name left untouched and a character above U+FFFF kept intact.

The runner is about to refuse runs whose routes could not be read. To explain that, it needs to say which outputs would change to which input. `outputsAndInputs` takes a map from output to input, both counted from 0, and inverts it into input → outputs. Because it is a `QMap`, inputs and outputs come out in rising order. Runs of consecutive outputs collapse into "2-4", and "output" is singular for a single one. The header has to include `QMap`. A test should check the header's example text and an empty map, which gives an empty string.